When a picture file is present but the game will not use it (it is not a regular file, it is too large, it is not a PNG, or its header claims an absurd size), it silently drops out as if it were missing. Nothing tells a player or modder why the art is gone. Each such picture should be named once on stderr, with the reason. Missing pictures should stay quiet. The PNG acceptance rules should be defined in one shared place that other parts of the game can use, and picture files should have their own size limit instead of the general media one.

Today ImageStore declares its own limits, kMaxSide and kMaxPixels. In the source file, SaneSize and SanePngHeader check the signature, the IHDR chunk and the dimensions. ReadPngHeader opens files with FileLayer::kMaxMediaBytes and returns false on any failure without saying anything. The cause of the silence is that the refusal reason is thrown away. A bad header and a missing file end up on the same path.

I am moving the header rules into a shared PngCheck that returns a description of the problem, so the same limits can serve other code. I also want the error text to come from the place that knows the rules. ImageStore then takes its texture-size defaults from PngCheck::kMaxSide, and the public constants in this header go away. Any other code that names ImageStore::kMaxSide still needs a look. Files open with FileLayer::kMaxPictureBytes and report a refusal kind, and only refusals that are not Missing get reported. Because decoding threads also reach this code, the once-per-path reporting needs a mutex-guarded set. ReadPicture's comment has to say all of this.

The comment on the decoders member is now wrong. Each job keeps the picture it fills alive, so the order of members no longer protects anything, and the queue may end while a job still runs. I will say that instead of relying on declaration order.

Tests should pin down several things. A refused file is named exactly once across repeated loads. A missing file prints nothing. Non-PNG, oversized and zero-size headers are still refused, probably with the same bounds as before.